Frames presented through the DirectDraw display path are copied to the window without waiting for the vertical blank, so fast-moving scenes tear. Presentation should sync to the vertical blank by default on DirectDraw, with a user setting to turn vsync off. When the emulator runs unpaced (as fast as possible), presentation must not block on the vertical blank either. The GDI fallback has no vertical-blank wait and should stay as it is. This matters because tearing is very visible in scrolling games, but fast-forward must not be capped at the refresh rate.

Today the display tests build a window, create a DirectDraw or GDI display, and check that the back surface is stretched into the window. As far as I can tell, the blit copies the back surface to the primary through the clipper without waiting for anything, so it lands wherever the beam happens to be. In windowed mode with a clipper, a flipping chain is probably not an option, so the practical fix is to wait for the vertical blank just before the blit to the primary.

The wait should happen only when three things hold: vsync is enabled on the display (on from creation), the emulator is paced, and the backend is really DirectDraw. A separate pacing flag matters because fast-forward would otherwise be throttled to the monitor's refresh rate. I want the wait counted only when the driver actually accepts it, so that a driver refusing the call shows up in the test and not as silent tearing.

Timing the blits would make a flaky test, so I plan a small test hook that counts vertical-blank waits, plus a query for whether DirectDraw really came up. The test creates a fully ready display in a helper: windowed cooperative level, primary, a 320 by 240 back surface and a clipper, released if any step fails. It skips when DirectDraw is not available. The test should pin down that a default blit waits once, that turning vsync off stops the wait, that turning pacing off stops it even with vsync back on, and that restoring pacing brings the wait back. Then, on a GDI display, a blit must not change the counter. Because it walks through both backends in sequence, it belongs on the window fixture, not the parameterized DirectDraw/GDI suite.

The test must put the forced-GDI setting back to false at the end, and leave pacing enabled, so later tests are not affected. The display code itself also needs the vsync setter, the pacing switch and the counter. Wiring the user setting and the fast-forward state into those calls still needs a look elsewhere.